The command-line tests hand the program their own scratch folder as MSRCONFIG_PORT_DIR and look for the COM3 and COM12 names inside it. They assume the simulated reader publishes its port names there. Once the reader runs as a separate msr-sim process, it may publish them in a different folder. The tests should point the program, and their own symlink checks, at wherever the reader's port names actually are.

The tests in this file reach into setup.Dir.Path() for two things. They pass it as MSRCONFIG_PORT_DIR when running the program. In the list-ports test they also read the COM3 symlink from it and plant a dangling COM12 link in it. That works only while the simulator's port folder is the batch setup's own temp dir. BatchSetup now holds a SimulatedReader that prepares its own settings and PortDir. So the reader's folder is no longer Dir, and these tests would look in the wrong place and see no COM3.

BatchSetup gains PortDir(), which returns the reader's folder, or Dir when it has no reader. I'll use that everywhere here rather than reaching into setup.Sim, so the no-reader case keeps working. Dir.File() belongs to the temp dir, so for the symlinks I build the paths by appending "/COM3" and "/COM12" to PortDir(). The COM12 link pointing to "/nowhere" must sit in the same folder the program lists, or the "leads nowhere" check proves nothing. The tests should still show that COM3 lists with the device its link resolves to, and that COM12 does not appear. The fault matrix and Run() already switch to PortDir(), so this file just needs to match.